When the SOCKS5 proxy answers a connect request with a reply carrying a short domain name (fewer than three characters), the client always reads ten bytes. That consumes the first bytes of the real data stream that follows, so the channel starts mid-stream and is corrupted. A connect reply should be read to exactly its own length for every address type, never more and never less. A refusal should still produce its usual error message. Proxies that report a very short bound name need to work, and data sent right after the reply must not be lost.

Today ReadSocks5Reply reads a fixed ten bytes into a 22-byte buffer, checks the version, and fails straight away on a nonzero reply code. Otherwise it works out how many bytes are still to read. For an IPv6 address that is 12. For a name it is reply[4] - 3, but only when reply[4] + 7 is greater than 10. A name reply is 4 + 1 + n + 2 bytes long. When n is 0, 1 or 2, the reply is shorter than ten bytes, and the fixed first read has already taken bytes that belong to the stream after the reply. The old code sets rest to 0 in that case, but it cannot give those bytes back. Guessing a fixed minimum length up front is the cause.

I plan to read only the five bytes every reply shares, up to the name's length byte, and then compute the exact total from the address type in reply[3]. A small helper returns 10 for IPv4, 7 plus the name length for a name, and 22 for IPv6, and 0 for an unknown type. The caller then reads the remaining length minus five bytes into the same buffer. Reading the whole reply into one buffer also removes the separate skipped array. The buffer is sized for the longest possible reply, a 255-character name, and zero-initialised.

The refusal message prints reply[4..7] and the port at reply + 8 as if the address were IPv4. I move the reply-code check after the full read so the reply is consumed properly in the usual cases. The zeroed buffer stands in for bytes that a short name reply does not have. An unknown address type is fatal only for a success reply, since that is the case where leftover bytes would reach the channel. For a refusal with an unknown type, I fall back to reading ten bytes in total so the message still has its fields. A refusal with an IPv6 address now reads all 22 bytes instead of ten, which is harmless because the connection fails anyway. A name length of 0 gives a seven-byte reply, and two more bytes are read after the head.

Tests should have a fake proxy send a success reply with a name of length 0, 1 and 2, followed at once by payload bytes, and check that the payload arrives intact on the channel. Further cases should cover IPv4, IPv6 and a 255-character name, a refusal with each address type giving the expected message, a success reply with an unknown type failing, and a reply cut off mid-address reporting the lost-reply error.